The external-components page always shows its category selector captions in Russian, even when the interface language is English or another language. Non-Russian users see Russian category names next to an otherwise translated interface. Captions should follow the interface language: Russian stays Russian, and every other language gets English.

Today CategoryCaptions() returns a single fixed array of Russian captions. ExactPage fills the combo box from that array when it is built and again in Scan, with the per-category counts in front. ShowLanguage only records russian_ and calls Sync, so the selector never changes language. I'll give CategoryCaptions a bool russian parameter that defaults to true and returns a static English array when it is false. The default keeps any other callers on the Russian text. A full translation table per language seems excessive for seven strings, so English is the fallback for everything that isn't Russian.

On the page side, I'll move the titling into one TitleCategories helper. The constructor, Scan and ShowLanguage will all call it, so the counts and the language always come out together. The constructor must add empty items first. MainWindow should decide Russian through lang::IsRussian rather than by comparing strings. A test should check that each language returns seven captions in the same order.